When the registry folder is deleted while a process still has it in use, for example by a cleanup between runs, later writes from that process should rebuild the folder, the registry file and its lock file. They should also lock the new lock file so writers keep excluding each other.

My understanding is that the registry file code probably keeps its lock file open for the life of the process. If someone runs remove_all on the folder, that handle still points at the unlinked file. The next write then either fails or takes a lock nobody else can see. Either way the lock stops guarding writes against another process that opens the freshly made lock file. The benchmark now gives each run its own folder and removes it at setup, which makes this case easy to reach. Retrying on error isn't enough, because locking an orphaned file succeeds without complaint. Before trusting the held handle, the writer has to check that the lock file on disk is still the one it holds. If not, it reopens it, after recreating the directories.

Reads need no repair. A read after the deletion should simply report not found, which the test expects as 0x80000000 plus kRegistryFileNotFound. The test should write Old, delete the parent folder, and confirm Old reads as not found. It should then write New and read it back as 2. Old must still read as not found, since nothing resurrects it. Finally, both the registry file and the ".lock" file beside it must exist again.